The link status line reports only a total of dropped reads, so it cannot show why they were dropped. Readings that arrive when no poll asked for one point to the meter or the line. Malformed reads point to the speed or the wiring. The status text should show how many of the dropped reads were unasked, so the two causes can be told apart.

Right now linkStatusText adds "1 read dropped" when readsDropped is 1 and "N reads dropped" when it is above 1. The session is going to start dropping well-formed readings that no poll is owed. It will count them in readsDropped and also in a separate readsUnasked counter, which the LinkStatus struct probably carries alongside readsDropped. If the status line keeps showing only the total, someone debugging a chattering meter would read it as a speed or wiring fault.

I'll build the dropped phrase once, with the same singular and plural wording as before. When readsUnasked is above zero, I'll append " (N unasked)". When it is zero the text stays exactly as it is today, so existing expectations still hold. readsUnasked is a subset of readsDropped, so I don't need a separate branch for unasked reads when the total is zero. The command-line summary gets the same suffix. Tests should pin down three texts: "1 read dropped" alone, "3 reads dropped (2 unasked)", and no suffix when the unasked count is zero.